When a write fails, the programs currently remove whatever the output name points at. If that name is a symbolic link, even one to /dev/full, the link itself disappears. A failed write should leave no half-written file behind. It should also never remove a link or a device. The tests need a way to set up links, read where they point, and create FIFOs, so that this behaviour can be checked on every program.

The test support file has only one helper for links: `link_to_dev_full`, which hardcodes the target "/dev/full" and calls `fs::create_symlink` with plain strings. No helper reads a link back, and none creates a FIFO. `unavailable` knows nothing about FIFOs, so tests cannot skip cleanly on Windows, which has none. The new failed-write tests build chains of links such as "out.png" → "out.png.via" → "out.png.real" and then check that each link survives. The Writer test now expects `link_target` to still return "/dev/full" where it used to expect the file to be gone. The input side is also starting to refuse FIFOs, so tests will need to make one.

I'm generalising the link helper into `make_link(target, path)` and keeping `link_to_dev_full` as a thin wrapper around it. The target is taken exactly as written, so relative suffix targets stay relative. Both paths go through `utf8_path`, so names in any script still work. `link_target` returns "" on error so a missing link compares cleanly. I'm adding `Need::kFifos`, reported as unavailable on Windows. `make_fifo` calls `mkfifo` with mode 0600 and fails the test outright on Windows, since callers are expected to check `unavailable` first.